The scan test and the benchmark each launch the library generator themselves. Each builds its own command line with the tool's hard-coded path and the quiet flag, then checks the exit status. That invocation should live in one place, so changing the tool's location or its common flags means one edit instead of many.

Today the ScanTest case AGeneratedLibraryIsMirroredFileForFile builds a full shell string starting with "/work/shared/tools/make-library --quiet ..." and asserts that std::system returns 0. The benchmark's libraryFor does the same, with "--clean --quiet --images --out ..." and a non-zero check. Each caller repeats the absolute tool path and --quiet, so a relocated tool or a change to those common flags has to be patched everywhere. I'll add a small shared support helper, makeLibrary, that takes only the caller-specific arguments, prepends the tool path and --quiet, runs it, and returns whether it succeeded. It returns a bool rather than the raw status, so the test can use ASSERT_TRUE and the benchmark can return an empty path on failure.

Callers still pass their own quoting (the test single-quotes its paths) and --clean where they need it. The helper has to forward the argument string verbatim. Other callers of the tool probably exist elsewhere and need a look. The existing scan test already covers the helper. It should still mirror the generated library file for file, and it should fail loudly if generation fails.